The interface's comments leave two things unclear. They do not say what an open does when the module opens but cannot be initialised. The queue-wait helper's wording ("more than atLeast - 1", "at most polls times") hides how many looks a given timeout takes. Reworded comments are wanted so callers and test writers read the behaviour correctly.

The class comment says every open runs the interface's initialisation, but not what follows when that fails. The behaviour worth recording is that the module stays open and the open answers false. A caller who sees false might otherwise assume nothing is open. The WaitForQueued comment says "more than `atLeast` - 1 bytes", which is just "at least `atLeast`" said the long way. "Polling every pollMs, at most polls times" also leaves open whether the first look happens at once or after one interval. That matters for the tests timing the loader-mode query, where a reply shorter than 8 bytes must cost at least 500 ms.

I only touch comments, not behaviour. I'll phrase the wait as looks `pollMs` apart and give a worked case: 500 ms in 10 ms steps is 51 looks, one at once and 50 more. Callers probably pass counts that rely on that, so I should still check each call site's poll count against the timeout it means. Nothing needs a code change. The new simulator tests already pin the timing and the written bytes.